The test for deletion with a backup folder only drives the scan through the "--abrir" analysis. The backup folder has to behave the same when the project is analysed through "--soltar". That is the drop path, as when a project is dropped onto the tool. A deletion then has to leave the files in the chosen backup folder and write a log that recuperar can read. The test needs to cover that path too.

Right now DeletionWithBackupLeavesTheFilesAndALogRecuperarReads loops over a table of cases. Each case pairs optional "--copia" arguments with the expected backup folder under D:. The three cases are the default "Back", an explicit "D:\Copias\Hoy\" and a native path for "Copias\Nativa". Every case then appends the fixed "--abrir" before "D:\P\Tema.vip" and checks the result of escanear. The "--soltar" entry point is never combined with a backup folder, so a regression there would go unnoticed. I probably still need to check that "--soltar" really passes the "--copia" setting on to the deletion logic the same way "--abrir" does.

I'd rather not copy the whole test body. I'll add a const char* analisis field to the Caso struct, destructure it in the loop and pass it instead of the hard-coded "--abrir". The existing cases keep "--abrir", so what they check stays the same. The new case uses "--soltar" with "D:\Copias\Soltado". It has no trailing backslash, unlike the Hoy case, so that form gets covered too. Its distinct folder keeps it apart from the others. The test should confirm that the files land in that folder and that the expected output and exit status 0 match the other cases.